The viewer's QA rules live as member functions of ViewerCore. These are marking pages as looked at, the ForceQA handling, "Mark as QA'd" and dropping QA for all pages. ViewerCore is one large class that also owns navigation, command routing, the page view and the zoom. That makes the QA behaviour hard to read, test or change without touching everything else. The QA logic should be its own unit that works against the core. It should behave exactly as it does today: the same control enabling, the same frame colours, the same store updates and the same signals.

Today the QA functions are ViewerCore members: qaAfterSelection, forceQAAfterSelection, markAsQAd and dropQAForAllPagesCommand. They reach straight into m_store, m_slots, m_settings, m_controls, m_lastState and m_commands. qaAfterSelection marks the page in the store when mbQA is on and paints every slot showing that page green. It then enables MarkQA, QAMenu and BtnQA once every page has been looked at. When the page has changed, "every page" means count >= n; otherwise it means count == n. In stand-alone ForceQA mode it marks the page too and runs the ForceQA rules. Those rules may enable profiling, disable the QA buttons and rerun applyFinalMenuRules.

The same split is under way for navigation and command routing. Those become separate classes that hold a reference to ViewerCore and reach its members through m_core. Navigation already calls m_core.m_qa.afterSelection. I am giving QA the same shape, a ViewerQA class in its own header, so the core holds the three parts side by side. The other road would be free functions that take a dozen parameters. That would push state through every call, and it would break on the signals, since hideRequested and stripChanged have to be emitted on the core.

The move is mostly mechanical. I add a small store() helper that returns m_core.store(), so I don't repeat m_core.m_store everywhere. Everything else goes through m_core: pageCount, setEnabled, menuContext, ensureStorePage, hasFile, updateStripColours, gxClearForm and the slot vector. Emitting the core's signals from outside needs access to them, and so does the private state. ViewerQA probably has to be a friend of ViewerCore, as the routing class seems to be. I need to check that in the ViewerCore header.

The names lose their now-redundant prefix. qaAfterSelection becomes afterSelection and dropQAForAllPagesCommand becomes dropForAllPagesCommand. Every caller has to change with them: the navigation code, and the command table row in routing that triggers the drop. markAsQAd used to call setQaMode(false) and setProfileMode(false) one after the other. I am folding the pair into a single store().endQA(), which PageStore must gain. It has to clear both modes just as the two calls did, or leaving QA could leave profiling on.

A few edge cases must survive the move. markAsQAd still gives up early in each of its cases: ensureStorePage runs first, then it returns when QA is off or there is no file, when a pending change won't save, or when markBatchQAd fails. Only after all of that does it remove the work file, emit hideRequested and clear the form without closing. The ForceQA path still returns before touching any control when nothingChanges is set. The first-document check still looks only at pages 1 through min(separator, n), and it still stops at the first page not looked at.

Tests should pin the behaviour, not the structure. In QA mode, selecting a page should turn its slots green and enable the three QA controls only once all pages are marked. In stand-alone ForceQA mode, with fixed pages or with auto-profiling off, the test should check gbDocumentQAd and the Profile controls. markAsQAd on a batch whose save fails should leave the modes and the work file untouched. On success, both modes should end and hideRequested should fire. Dropping QA for all pages should clear the marks, disable BtnQA and emit stripChanged.